When `fa2 build` cannot read a file's modification time, it reports only "cannot read its modification time", with no reason from the system. When it finds no updater stub, that failure is probably reported with a different exit status from other file problems. The `--stub` help also describes the search without saying when each fallback place applies. Errors should say why, exit consistently, and the help should match.

In `PlanMembers`, a failed `fa2::ModificationTime(file.localPath, &m.time)` becomes the fixed text "<path>: cannot read its modification time". The system's cause, such as a missing file or a permission problem, is lost. `pack` and `plan` have the same wording. So I am giving `ModificationTime` an optional `std::string* error` that names the file and the system's reason. Callers pass `&error` and no longer compose the text. The pointer defaults to null so any caller that does not care still compiles. I will update every caller together so the message reads the same everywhere. In `RunBuild`, a `FindStub` failure goes through `Fail` while reading or checking the stub goes through `FailFile`. A missing stub is a file problem, not bad usage, so I am switching it to `FailFile`. I still need to confirm that the two helpers differ only in exit status.

The `--stub` help currently lists three places as if they were always tried in order. I am rewording it so `../share/fa2/updater-stub.exe` applies when fa2 sits in a bin folder and `build/win32/bin/updater-stub.exe` applies when fa2 is in a build tree. Before settling the wording, I need to check `FindStub` to be sure it really gates each place that way. Tests should cover three things. A member whose time cannot be read should give an error naming both the path and the system's reason. A missing stub should exit like an unreadable one. With `--fixed-time`-style fixed times, no file time should be read at all.